The Tavlepunkt button on the system info form starts the companion program from whatever folder the "bin_folder" key names, and a shared company ini can set that key. A folder named there with a program in it then gets its program run. The companion program should start only from the folder that holds the main program, whatever the ini says.

As I read it, the form probably finds the companion program through the configured "bin" folder path, the one `SetFolderPath("bin", …)` sets and the "bin_folder" key feeds. Any ini that reaches that key decides which file runs. The code already offers the fix: the config knows the program's own path (`SetProgramPath`), so I build the companion path from that path's directory. I do not try to check or limit the "bin" folder value, because any other folder it names would still be followed. Other code may still read the "bin" folder path for its own uses. I need to check those callers so I don't change them by mistake. The change here is only where Tavlepunkt starts from.

There are two edge cases. When the own folder has no companion, the prompter should say "FEIL: Finner ikke " followed by the own-folder path ending in tavlepunkt.exe. It must do that even when the "bin" folder holds a program, and it must start nothing. Once the file exists beside the program, the same click must start it. The test plants an executable script in a separate folder and points "bin" there. It clicks and expects exactly that one message. Then it puts a script beside the program and clicks again. Since the process starts detached, the test polls for the output file, up to 200 tries at 25 ms. It then expects only "own\n", which proves the planted script never ran.